The Device A PDF report test skips entirely on machines without pdftotext. That means PDF generation itself is never exercised there, so a write failure goes unnoticed. The test should still check that the PDF is written successfully, and skip only the text read-back checks when pdftotext is unavailable.

Right now DeviceAPdfReadsBackWithHeadersAndValues checks have_pdftotext() first and calls GTEST_SKIP before anything else. On a host without the tool, it never builds the MemoryDataset from device_a_rows(20) or the ReportDocument, and it never calls write_pdf. The write path needs nothing external, so it loses coverage for no reason. Only pdf_text and the checks after it, such as the pdf_pages expectation of 2, need pdftotext.

I'll move the skip so it comes after the ASSERT_TRUE on write_pdf and before pdf_text. A write error then still fails the test and shows the error string, and only the read-back is skipped. I'm not splitting this into a write-only test and a read-back test, because that would repeat the setup. Other PDF tests in this file probably have the same early skip and may need the same reordering.